When the chart legend has more entries than it can show, it ends with a bare "…" row. That tells the reader something is missing but not how much, so a pie with a long tail of slices gives no hint whether two or two thousand entries are left out. The last row should instead say how many entries are hidden, in words, for example "… and 12 more". The count should follow the series' digit grouping. The row should fit neatly in the legend without making it needlessly wider.

Today, when Shown is less than Total, the legend layout makes a layout of the single character U+2026. It lets that width take part in LabelW, computes LegendW as the ceiling of Fixed plus LabelW, and appends a row marked Ellipsis. That row has no swatch, and the painter draws every row's label at the shared L.LegendLabelX. So the overflow row sits in the label column and carries no information. I want that row to read "… and N more", with N being Total minus Shown.

The text needs one helper that both the layout and anything else describing the legend can use, so I'll add MoreRowsText outside the anonymous namespace. For the count's formatting, I'll follow the series: if its value format contains a comma, the count uses "#,##0", otherwise "0". A legend showing grouped values then shows a grouped count too. I'll also store the hidden count on the row (Hidden), so later consumers don't have to reparse text.

Placement is the real question. The phrase is much wider than "…". Folding it into LabelW like before would widen every legend that overflows, which takes plot area even when the labels leave room. So I'll compute LegendW from the real labels first. Then I lay out the phrase, capped at MaxLegendW minus both pads so it can't exceed the legend's limit. If it fits from LabelOffset (pad plus swatch plus ColumnGap/1.5, the same offset LegendLabelX uses) to LegendW minus the pad, it stays under the labels. If not, it starts at LegendPad, which is free space because the row has no swatch. Only when even that is too narrow does LegendW grow, to the ceiling of twice the pad plus the phrase width. The existing check that gives up when LegendW plus LegendGap plus 40 exceeds Area.W still runs after this, on the possibly wider legend.

This means rows can no longer share one label x. I'll give TLegendRow a LabelX. Normal rows get L.LegendLabelX once the box position is known. The overflow row gets the box's X plus MoreOffset. The painter has to switch from L.LegendLabelX to Row.LabelX, and the row struct needs the new LabelX and Hidden fields. Separately, point colours are now read through First.PointColor(I) rather than by indexing PointColors directly, in line with the accessor the bar and paint code use. Any other code that builds legend rows probably needs a look so it sets LabelX too.

Tests should pin down several things. The text should be "… and N more" with the right N, and grouping should depend on whether the value format has a comma. Hidden should equal Total minus Shown. With long labels, the overflow row's LabelX should equal LegendLabelX and the width should be unchanged. With short labels, the row should move to the pad. With very short labels, the legend should widen by exactly what the phrase needs. A legend with no hidden rows should lay out as before, every row at LegendLabelX.